Importing a catalogue exchange file can damage what this computer keeps. A row may carry a modification time later than the file's own export time, and such a row then beats every honest edit. Calendar-impossible times also need to be refused. A station row from the file can take over this computer's own station row, either by GUID or by sharing its name. Renumbering colliding rule lines has no pinned behaviour, even for groups of thousands of rows. Import should skip such rows, leave the own station alone, and renumber collisions in a defined order. The tests should say so.

Today `ReadKey` accepts any item whose GUID and MODIFIED pass `IsImportGuid` and `IsImportTime`. Nothing compares the time with the file's export time, so a row stamped years ahead wins every later merge. The mutation test even relies on this: it stamps mutated rows with 2030 "so that the row wins". `LookupStationRow` first looks up the station by GUID and then falls back to `findStationByName`. Either path can land on this computer's own station row, and the name path is tried even when the name is empty.

For the time, I have `MergeAll` store `s.exportTime` in `latest_` and pass it to `ReadKey`. When it is set, a MODIFIED above it makes the item unreadable, so the item is skipped. I don't want to clamp such a time to the export time. That would invent a value the sender never wrote, and skipping matches how bad GUIDs are handled already. I also want calendar-impossible times refused, such as 2023-02-29, 2024-04-31 and 24:00:00, and slash-separated forms. `IsImportTime` needs a look to confirm it validates the real calendar and not just the shape. For the station, I keep the GUID-first order, try the name only when it is non-empty, and turn any hit on `stationId` into `LOOKUP_KEEP`. That is the smallest rule that leaves the own row untouched. Refusing all station rows would block legitimate updates of other stations.

The hostile-values test has to pin several edge cases. A remote "here" and a remote "s9" named test-station, both later and deleted, must not change the own station. A remote "se" with the same time and a remote "s8" with the same name are not newer, so the local "se" stays. The boundary rows matter too: t7 on 2024-02-29 23:59:59 is kept, t8 exactly at the export time is kept, and t6 after it is dropped, which shows the comparison is strict. I also want the test to prove that a parent known only locally is still resolved. I strip project lp from the exported text with a regex and check that folder fl still lands under lp. `ResolveParent` now takes the item and a parent reference, but keeps its fallback to `LookupRowByGuid`.

The mutation test changes along with this. Its "later" time moves to 2025 so mutations can still win without passing the export time. The hostile list gains 2024-02-30. After the run, the test checks that no MODIFIED exceeds `kExportTime` and that station ID 1 is still "here" with name test-station. It also rejects an ACLRULES row that still shares FOLDERID and NLINE with another. The table checks switch from `like '%''%'` to `instr`.

`FixRuleLineDuplicates` gets its own test. The test no longer asserts a return value, so the function probably stops returning one. In each pass, the highest ID of every colliding group moves 5 past its folder's highest line, counting from 0 when the folder has no lines. Folder 1 starts with lines 5,5,5,10,10,10. It should end as 5 25 15 10 30 20 in ID order. In folder 2, both rows become NULL and collide, and the later one moves to 0. A group of 1500 rows on line 7 must end with a maximum of 7 + 5·1499 and no duplicates left, so the loop has to run until no group collides rather than cap the number of passes.

The test also needs new fixture support: `kExportTime`, `Scalar`, `Text`, `Rows`, `Guid`, `ExecUpdate`, `Transaction`, `dir.Write` and `kExportFilePlain` are used here. The earlier rows that edited the literal export time now go through `kExportTime`. I still need to check that the fixture provides these helpers.